The idle CPU measured for a process comes out wrong whenever its threads change between two samples. Each sample today records one total: the scheduler's nanosecond counts summed over the threads alive at that moment, or clock ticks when a thread lacks those counts. When a thread ends between samples, its scheduled time vanishes from the later total, so the measured CPU is too low and can even go negative. Threads now start and end routinely, for example a background loader or an engine being stopped and restarted. The measurement should stay correct across such changes and stay fine-grained where it can.

Right now sampleProcess turns everything into a single cpuSeconds. It starts from utime plus stime in clock ticks and swaps in the sum of every live thread's schedstat when each task directory gives a non-empty schedstat and the sum is positive. That sum only covers threads alive at sampling time. The tick counters are process-wide, so they probably keep the time of threads that already ended, but the schedstat sum does not. So the difference between two samples loses the scheduled time of any thread that ended in between. Because one sample alone cannot tell which threads will still be there later, the choice between the fine and the coarse source has to be made when two samples are compared.

So I keep both sources in the sample: tickCpuSeconds, and threadCpuSeconds keyed by thread id, filled only for threads whose schedstat could be read. That id is also the key for voluntarySwitches, so I parse it once per task. A new cpuSecondsBetween compares the two samples. If the earlier one has no per-thread counts, or any thread in it is missing from the later one, it returns the tick difference. Otherwise it adds up the per-thread differences, and a thread that first shows up in the later sample counts from zero, since all of its time falls between the samples. A thread whose schedstat is unreadable in the later sample looks as if it ended, which safely pushes the result to ticks. I give up the nanosecond precision only when it cannot be trusted.

Code that read cpuSeconds off a sample, and the sample's declaration, probably need to move to the new field and function; that needs a look. A test should cover three cases: a thread that ends between samples gives a non-negative, tick-based delta; a thread started between them is counted in full; and with a steady set of threads the result is the sum of the per-thread schedstat differences.